The rate chart becomes very slow when a run has many files. Every file is drawn as its own dot, and every median and fitted point goes into the lines, so a run of a few thousand files or more takes seconds to draw. I want a large run to draw quickly while still giving a fair picture of the whole run, from the first measurement to the last. The key under the chart title should say when not every file has a dot. The underlying chart data must still hold every measurement. Small runs should look exactly as they do now.

Right now `RateChart::addSeries` passes every point to Qt Charts. All of `series.points` goes into a `QScatterSeries`, and all of `series.medians` and `series.fitted` go into `QLineSeries`. The median line always has its point markers turned on. Qt Charts makes a separate graphics item for each dot and each marker, so the cost grows with the number of files and gets painful past a few thousand. The data in `data_` is fine. The cost is in what we give Qt to draw.

My plan is a static helper that reduces a point list to at most `limit` points before it reaches Qt. I'll apply it to the dots, the median line and the fitted line, each with its own cap. Taking the first N points would only show the early part of the run. A random sample would make the chart and its key change from one redraw to the next, and would be hard to test. So I'll take every step-th point in measurement order and always keep the first and last. The step is (n − 1) / (limit − 1), rounded up, which guarantees the result fits within the limit. A list that already fits is returned whole. A limit under 2 cannot hold both ends, so an oversized list then comes back empty. Just past the limit the step is 2, so only about half the limit survives. That is acceptable, but the tests must allow for it.

Median markers at 7 px stop being readable long before the draw time gets bad, so I'll show them only when the median list is short. The key in `rebuild()` needs to add up the files and the dots that will actually be drawn across all series. It should append "dots for X of Y files" only when some dots were dropped. The message about zero or failed measurements stays as it is. Building the chart data for thousands of distinct sizes probably has its own per-size cost too, since the median-per-size lookup scans the whole list each time. That needs a look alongside this.

Tests should check several things. The result never exceeds the limit. The first and last points are always kept. Lists at or under the limit are unchanged. A list just over the limit still keeps at least half. For the whole chart, 5000 distinct sizes should leave all 5000 points in `data()`, draw at most 2000 dots, and put the exact drawn count in the title.